The salt counter that every privacy protocol in an AuthPrivSuite draws from is a plain 64-bit integer, read and incremented through a raw pointer. When two threads encrypt at the same time through the same suite, both can read the same value before either increments it. Two messages then go out with the same salt, and so the same IV, under one key. Taking a salt should be indivisible, so that concurrent encryptions always get distinct values. The existing behaviour should stay as it is: increment before any argument check, wrap at 2^64, and refuse (1405) with no counter bound.

Today Priv holds a uint64_t* bound through bindSaltCounter, and takeSalt reads the pointed-to value and then increments it. AuthPrivSuite owns the integer as saltCounter_, seeds it with fillRandom at construction, and hands its address to every registered Auth and Priv through registerIn. Auth keeps a pointer too, although it does not use it. Nothing orders the read and the increment against another thread. The same suite is plausibly shared across sessions, so two encryptions can observe the same counter value and emit the same salt.

A mutex in the suite or in Priv would work, but it adds a lock to every encryption and needs a place to live that every Priv can reach. The counter is a single 64-bit word, and "give me the current value and add one" is exactly fetch_add. So I want the counter itself to be std::atomic<uint64_t>. I'll introduce a SaltCounter alias in Priv.h so the intent has a name, and change bindSaltCounter and the stored pointer in both Priv and Auth to take SaltCounter*. Auth.h then has to include Priv.h for the alias; the forward declaration of Auth in Priv.h keeps that from becoming a cycle. takeSalt can do the read and increment as one atomic operation. Unsigned atomic addition wraps modulo 2^64, so the wrap at UINT64_MAX still holds. I'll update the class and takeSalt comments to say the step is atomic.

In the suite, fillRandom writes raw bytes into a buffer, and pointing it at an atomic object is not something I want to rely on. I'll fill a local uint64_t and then store it into saltCounter_. If fillRandom fails, status still becomes UsmFailure and the counter gets whatever the local holds, which is the zero it was initialised to. saltCounter() then returns load(). registerIn's parameter type follows the new pointer type. The atomic is neither copyable nor movable, so AuthPrivSuite is not copyable or movable either. That probably matters little, since the suite is handed around by address, but any code that moves it would stop compiling, and I'll check.

The tests that build their own counter, both in the generic Priv tests and in the IDEA tests, declared a uint64_t and bound its address. They now declare a SaltCounter brace-initialised with the same starting value, and compare with counter.load() where they used to compare the integer directly. Brace initialisation is needed because atomic's copy-initialisation from a value is not allowed before C++17 guaranteed elision, and it reads clearly either way.

What the tests must keep pinning down is unchanged behaviour. An encryption advances the counter by exactly one. The carry from 0x00000001FFFFFFFF into the high word produces the expected AES salts. UINT64_MAX yields salt ffffffffffffffff and wraps the counter to 0. Every refused encryption still advances the counter by one and leaves the output untouched. The vector test still checks the counter ends at kCounter + 1.

A multithreaded test that encrypts from several threads and checks all the salts are distinct would directly exercise the new guarantee. It would probably be flaky as a detector on the old code, so the single-threaded tests carry the regression weight. Under a race-checking build, such a test would show the absence of a data race.